The layout wraps Japanese text between any two double-byte characters. That means a wrapped line can begin with a closing mark such as 。、」） or end with an opening mark such as 「（. Japanese typesetting never does this, and on screen it looks broken. Wrapping should follow the usual kinsoku rules. Closing marks, small kana and the prolonged-sound and iteration marks should never start a wrapped line, and opening brackets should never end one. Half-width forms should count the same as full-width ones. The rules should still hold when a colour or bold code sits between the characters, and a resumed layout should break lines exactly where a full layout does.

At the moment, LayoutPass treats every double-byte character as a possible break point. When the next character doesn't fit, it flushes the collected run and starts a new line. Nothing checks which character lands at the start of the new line or which one is left at the end of the old one. So with four double-byte characters to a line, a string like あいう字。 puts 。 alone at the head of line 2, and あいう「注意」 leaves 「 dangling at the end of line 1. The cause is simple: when deciding where to break, the pass only looks at widths.

I'll put the classification in KoruMarkup, next to isLeadByte and charLength, as two predicates, isNoLineStart and isNoLineEnd, each taking one character. The double-byte marks can be sorted tables of lead byte shifted left eight and or-ed with the trail byte, searched with a binary search. The half-width forms are single bytes, so they get their own small set: ｡｣､･ｰﾞﾟ close and ｢ opens. Giving the predicates a single character, rather than an offset into the text, keeps them easy to test directly.

In the layout I'll look ahead to whatever is shown next, skipping codes that draw nothing. A colour code with its argument and a key code both get stepped over. This is what makes the rule hold when a code sits between 字 and 、. Escaped backslashes count as a character. A hotspot code, a line break, a tab, a space or the end of the text stop the lookahead, because those end the line or change the style themselves. When the next item doesn't fit, I'll walk back through the collected run one character at a time. I stop at the first gap where the following character isn't a closing mark and the preceding one isn't an opening mark. Then I break the run there, which needs a helper to map run bytes back to text offsets, since an escaped backslash is two bytes in the text and one in the run.

I could instead have made the flush logic break between any two characters and then patch the line afterwards. That would mean moving already-placed segments and resume points. Splitting the run before anything gets placed keeps colours, x positions and resume offsets consistent. If no place in the run works, as with a line made of nothing but 。, the split falls back to the whole run. So the line simply overflows the rule rather than looping forever or producing an empty line.

Edge cases to watch: two closing marks in a row have to pull back the character before both of them. Nested openings like （「 have to move together. Single-byte words only break as a whole, so the lookahead returns the whole word unless forceWrap is set. Resumed layout is the subtle part. A resume point has to land where a from-the-top layout would have broken, so the split offset must feed into newLine correctly.

The tests should check the simple closing and opening cases, the double closing and double opening cases, and the case with a colour code in between. For that one I'll check the run's bytes, colour and x so I know the segment was really split. I also want the bold-word case, direct checks of the predicates including half-width forms and negatives, and the degenerate all-。 line. The last check is a long repeated text laid out partially and then resumed: it must give the same line count and the same tail lines as a full layout, with no line starting with 。 or ending with 「.